When the configured bank server accepts the TCP connection but then stops answering part-way through the login, start-up hangs indefinitely. The client's connect timeout only covers the TCP connect, so the user sees a frozen splash and never gets an error. Start-up should give up within the README's connection time limit, close the splash, leave no data module behind, and show a single error message that starts with "Unable to connect to the database." and carries the client's own connection error text.

Today TIBDatabase::Open calls isc_attach_database directly on the calling thread. For a remote name ("host:file" or "host/port:file") the client's connect timeout stops only the TCP connect. Once the socket is up, a server that goes quiet during the login handshake holds the call with no limit. There is no database handle yet, so the watchdog that bounds later calls (the TBoundedCall machinery) cannot cancel it. The start-up path is stuck with it.

I am pulling the attach into a helper and running remote attaches through a new BoundedAttach. It runs the attach on a thread of its own and waits up to connect_timeout from Params, falling back to CallTimeoutSeconds. When time runs out, it shuts down the TCP connections that attach opened. The client then returns with its own network error, which is more useful to the user than a made-up one. If it still does not return after a short grace period, the thread is left behind and detaches whatever it opens later, and EIBError names the connection string and the time waited. Embedded paths and a zero timeout keep the direct call. FbApi() still runs first, so a missing client library is reported before anything else.

The test needs a real Firebird server, so it skips when firebird3.0-server is missing. A proxy in front of the server goes silent after a couple of exchanges. The test checks that Run returns sfConnection within kConnectTimeoutSeconds plus 2 seconds and that the splash is gone. It also checks that dmDataModule is null and that exactly one mtError message is shown, starting with "Unable to connect to the database.\n" and mentioning "connection".